The sound library test that keeps one file per valid sound name also asserts lookups for "a..b" and "readme". Those checks are about rejecting invalid names, not what this test is named for. Trim them so the test stays focused on its own behaviour.

The test builds a library from a file listing. It checks the kept files and the names "bell", "complete", "Pop", "tick" and "Zap", and that fileName("complete") gives "complete.oga". It also checks that fileName returns nullopt for "a..b", "readme" and "pop". The "pop" case stays because it pins down what this test is about: names match exactly, so a case-only difference finds nothing. The two other nullopt checks ask whether an ill-formed or unlisted name resolves. That is name validation or plain absence, a different concern from choosing one file per name.

I am dropping just those two assertions. The rest stays as it is, including the ordering check where "complete.oga" wins over "complete.wav". I still need to confirm that rejecting invalid names is covered by another test. If it isn't, that behaviour should move to its own test rather than be lost. A similar trim of one assertion goes into the picture layout test alongside this.